New comments we write get a note shape in the legacy drawing with their row and column, but the note carries no box position. Spreadsheet programs then have to guess where to draw the box, or fail to place it sensibly. Each generated note should get a box placed as Excel places a new note: starting one column right of its cell and one row above (or at the top for the first row), two columns wide and four rows high. At the sheet's last row and column the box must stay fully inside the sheet, keep its size, and sit as close to its cell as possible.

Today the comments writer emits, for each new comment, a v:shape with client data of type Note holding MoveWithCells, SizeWithCells, AutoFill and the 0-based Row and Column, but no x:Anchor. The test helper note_shape in this file mirrors exactly that markup. Without an anchor, a reader has nothing that says where the box goes, so a new note's box depends on how each application handles the missing element. Notes loaded from a file keep their own anchor, and other tests already check those; only the ones we generate are missing it.

What I want is the box a spreadsheet program gives a freshly inserted note. In x:Anchor counts that is a left column one past the cell, with an offset of 15, a top row one above the cell, with an offset of 10, a right column two further on, with an offset of 15, and a bottom row four further down, with an offset of 4. I plan a small helper in the writer, new_note_anchor, that builds this eight-number, comma-separated string from the 0-based row and column. write_client_data then writes it as x:Anchor just before x:AutoFill, which is where the test expects it in the element order.

The edges need care. On the first row, "row above" would be negative, so the top clamps to 0; A1 therefore gives "1, 15, 0, 10, 3, 15, 4, 4". At the far end the box must not run past the sheet. Rather than shrink it, I shift it back: left becomes min(col + 1, last_col - 3) and top becomes clamp(row - 1, 0, last_row - 5), using the bounds from Limits. The right and bottom edges then land on the last 0-based column and row. Shrinking or clipping the box would give a note that is unreadably small at the corner, so shifting is the better choice. With the usual limits that puts the box for the last row at rows 1048571 to 1048575 and for the last column at columns 16381 to 16383.

In this test file, note_shape takes the anchor as a fourth argument, and the existing expectations gain their anchors. B3 (0-based 2, 1) gives "2, 15, 1, 10, 4, 15, 5, 4", E5 gives "5, 15, 3, 10, 7, 15, 7, 4", and C1 gives "3, 15, 0, 10, 5, 15, 4, 4". A short comment over the first expectation says why the box sits where it does.

A new test, GeneratedNotesKeepTheirBoxInsideTheSheet, adds comments at the edges, counting from 1 as the store does, and checks each anchor alongside its Row and Column. It covers the last row and the row three above it, which both clamp to the same top, and the row four above it, which is the first that does not clamp. It does the same for the last column and the columns two, three and four before it; only the one four before the last is past the clamp. It also covers the bottom-right corner. These pin both the clamp thresholds and that the box keeps its size. Because it matches each anchor together with the AutoFill, Row and Column that follow it, it also catches an anchor written in the wrong place.

Beyond this file, the round-trip checks against openpyxl and LibreOffice should gain a new comment on a generated sheet, so that other applications are shown to read the anchored note. That belongs with the outside-application tests, not here.